The point-series painting code does not match the project's formatting style. Several statements run past the column limit: the bubble radius computation in the pointer placement, the 3-D pointer thickness expression, the pointer visibility test and the flat pointer draw call. The nested conditional that chooses the marks clipping area is also aligned differently from what the formatter produces. A formatting check will flag the file, and hand-wrapped lines make later diffs noisy. The file should be brought in line with the formatter's output, with no change to how series are drawn.

The code in question places and paints pointers for point and bubble series. For bubbles it derives a radius from the point's size, the layout's vertical scale and a scale factor. In a 3-D view it computes a pointer thickness in depth-axis units. In the paint loop it skips pointers that are hidden or that `WorthDrawing` rejects for the pointer area. Then it calls either `DrawPointerWithDepth` or `DrawPointer`. Afterwards it picks a clipping rectangle for marks with a nested conditional. Each of these reads correctly. The problem is only layout: some statements are too long for the configured column limit, and the nested ternary's `?` and `:` columns are one space off from what the formatter emits.

I want exactly the formatter's output, not my own wrapping. Hand-wrapping in some other way would only be undone by the next format run, and that churn is what I am trying to remove. So each long initializer breaks after the `=`, with the condition and its `?`/`:` arms indented under it. The long `if` breaks after the `||`. The `DrawPointer` call wraps its last argument under the opening parenthesis. The marks-area ternary keeps its shape and only shifts its inner alignment by one column.

No token changes in any statement. The operands, operator precedence, the `std::isfinite` guard, the `series.depth > 0 && layout.BoxDepth() > 0` guard on thickness, and the argument order to both draw calls must all stay exactly as they are. The risk in a whitespace-only pass is an accidental edit while re-indenting, so I will compare the token streams before and after rather than trust my eye. Other files may have drifted the same way and are worth running through the formatter too. I would still need to check whether the formatter configuration itself changed, since that would explain the drift.

No new test is needed, because behaviour does not change. Verification means the existing point and bubble rendering tests still pass unchanged, and a formatter dry run in check mode reports nothing for this file. If there is a formatting check in continuous integration, that check is what guards against this coming back.